The HTTP client is too lenient about framing, and it can hand on a wrong body.

A negative Content-Length such as -4 is treated as if no length were given, so the body is read until the peer closes. It should instead fail with "Invalid Content-Length", since the body's end is unknown.

Chunk extensions are counted against the per-line length limit, so a long extension fails an otherwise valid chunked answer. Extensions should be skipped under their own allowance. The chunk-size text itself should still be bound by the line limit.

Today AnnouncedContentLength returns -1 for a negative or non-numeric Content-Length, and the body then falls back to read-until-close. The response test pins this: the case "negative length counts as absent" expects success with "until close" as the body. That is the wrong choice when the answer claims a length it cannot have. I am narrowing the rule so that a length must be decimal digits only. "-4", "+5", "0x5" and empty values now throw HttpError "Invalid Content-Length" and yield no body. The test case flips to expect failure, an empty body and that message.

Chunk-size lines go through ReadLine, so the whole line, extensions included, is bound by kMaxLineLength (16384). The existing limit cases show the effect: a 16382-byte extension after "1;" passes, and one longer fails. Extensions carry nothing the client uses, so I would rather skip them than store them. A new ReadChunkSizeLine keeps only the text before the first ";" under the line limit. It charges extension bytes to a per-body budget, kMaxChunkExtensionBytes (1 MiB), and throws "Chunk extensions too large" once that budget is spent. I prefer this to raising kMaxLineLength, because that limit also governs status and header lines.

The tests should pin both sides of the new boundary. An extension of twice the filler length after "1;" must now succeed. A filler placed before the size, so that the size text itself is overlong, must still fail. A case that exhausts the extension budget would also be worth adding. Other callers that relied on the old -1 fallback for bad values probably need a look.